When the MIDI input ring fills up, every push is refused until the consumer drains it. Only releases are kept meanwhile: note-offs, velocity-0 note-ons, sustain pedal up and all-notes-off. Program changes received during that time are simply lost. A burst of patch changes, for example from a controller sweep or a sequencer dump, can therefore leave a channel on an older program than the last one the user sent. After an overflow, each channel should end up on the newest program change it received, ordered correctly against the events around it.

Right now `Store` refuses every event while `mOverflow` is set or the ring is full, and passes the message to `KeepRelease`. That function records only note releases in `mKeptNoteOff`, and pedal-up and all-notes-off in the two halves of `mKeptChannel`. `TakeOverflow` hands these to the consumer as a `MIDIOverflowRecord` once the ring is empty. Anything else, a 0xC0 program change included, disappears. Losing a note-on during a flood is acceptable. Losing the last program change is not, because the part's sound stays wrong until the user sends another one.

Only the newest change per channel matters, so I plan a fixed slot per channel. I'll add `mKeptProgram[16]` as `std::atomic<uint64_t>`, overwritten on each refused change. That keeps the no-allocation, lock-free property. The record gains `Program[16]`, stored as 0 or 0x100 | program so that program 0 can be told apart from "none", and `ProgramSequence[16]`. The sequence number is the subtle part. The consumer compares popped Sequences with `Pushed()` to decide whether a program choice made later should override a queued change. So a kept change has to be numbered as if it had been pushed. I take its number from `mPushed.fetch_add` and pack it into the upper bits of the atomic next to the program, so one store publishes both. The comments on `Pushed()` need updating to say that kept program changes count too.

In `TakeOverflow`, events queued after the overflow must number after every kept change. I'll raise `mPopped` past the largest kept sequence, using a wrapping signed comparison. `Any()` must report a kept program. `Clear()` must zero the slots. `kMostReleases` becomes `kMostEvents`, with 3 * 16 in place of 2 * 16, because the held-events buffer in the consumer must reserve room for one program change per channel. The consumer's `ReplayOverflow` should replay the programs after the releases, since a program change resets the part anyway. It should also keep holding later events if that program change holds, as any other change does. That caller code still needs a look to confirm it does this.

The existing full-ring test should push two program changes on one channel during overflow. It should check that only the later one is kept, that other channels read 0, and that the kept sequence lies at or above the 255 queued events and below `Pushed()`. After `TakeOverflow`, an event pushed and popped must carry a higher Sequence than the kept change.